The fake sysfs works only through its own mount. A second kernel under the same driver model, the kernel module backend, cannot follow the fake's value changes and notifications. A client write that reaches that kernel also skips the fake's write hooks and write log. Both kernels should stay in step, and such a write should behave exactly like a write through the mount.

Today set(), set_silently() and notify() touch only the node and the local pollers, under the Impl mutex. The other backend has no way to learn of a change. I will add a single forwarding callback, stored in Impl and called from all three after the local effect. It passes the canonical path, a pointer to the new value (nullptr for a bare notify) and whether pollers are notified. It runs under the lock so the forwarded order matches the order of changes. That means the callback must not call back into FakeSysfs, and the header comment should make that clear.

For the reverse direction, a write arriving at the other kernel should not get a second code path. I will pull the mount's store, hook and log sequence into write_to_live_node. That helper applies short_write_bytes, drops the lock around the hook and logs afterwards, and client_write can call it with a unique_lock. The mount's own write path probably needs switching to the same helper, which still needs a look. An unknown path throws through attribute_or_throw. Tests should pin down the order and arguments of forwarded changes, the nullptr value from notify, and that client_write runs the hook, stores the value and appears in writes_to().